The vector shaper handles a profile fast only when each sRGB component follows a single file component. A profile where some component mixes two of the file's, with the third coefficient zero, still takes the slow general path. Such profiles are common enough that they should convert just as quickly.

At present ShaperTables keeps only_from and only_levels: for each sRGB component, the one file component it follows alone, with its level for each of the 256 input levels. A component that depends on two inputs gets no table, so the whole image falls back to the general kernel. With the third coefficient zero, though, the output depends only on two 8-bit levels. A 65536-entry table per component, indexed by first level shifted left 8 OR second level, fits in a vector of bytes. The AVX-512 kernel can then gather four bytes from it with the two levels sitting side by side in the pixel word. That gather may start a few bytes before the entry and run past it, so I pad kPairBefore (4) bytes ahead and three behind. I keep first < second so the index layout is fixed.

pair_from is -1 and pair_levels empty when they do not apply. The tables are built only when every component follows one or two inputs and the processor's kernel uses them. Building them happens elsewhere and still needs a look. The test should cover a mixed profile, with red from red and blue, green from green and blue, and blue alone, and check that the kernels agree.